Data-entity extraction from SQL in string literals still reports wrong tables. When a statement is quoted inside a literal, as in `PERFORM format('UPDATE a SET v = 1;') FROM b WHERE c = 'x'` or a DO block in a Ruby heredoc, the closing quote hides the real tables after it. Several words are also reported as tables that are not tables. These are the lock options in `FOR NO KEY UPDATE SKIP LOCKED`, the object of prose such as "Delete from nil map", a routine's declared variable after INTO, and an UPDATE target that is only an alias for a table in its FROM. The extracted entities should name real tables only.

Today the text a literal holds is cut by sql_from_statement, which returns only a string_view starting at the statement's keyword when a message or call quotes the statement. That view is then read for its strings from its own start. Take `format('UPDATE a SET v = 1;') FROM b WHERE c = 'x'`. From the keyword on, the quote after `1;` looks like an opening quote, and the string it opens runs to the next quote. That hides `FROM b`. The same thing hides `table_constraints` in the Ruby heredoc DO block. The cause is that the closing quote of the quoted statement is paired as an opener because its partner was cut off.

My fix is to have sql_from_statement also report the position of the quote that closes the string the keyword stands in. It pairs quotes across the whole text from its start. The layout of strings will then treat that quote as ending the statement. It will open no string, and the quotes after it pair as they would from the text's start. I prefer this to re-scanning the whole text, because the cut still matters: the prose before the keyword ("Raw SQL operation -> [") must name no table. The result becomes a small struct, SqlStatementText, with `text` and `quote_close`. Callers in other files that use the old string_view return will need a look and will need updating.

The edge cases around quote_close matter. If the keyword begins the text, nothing stands before it, so quote_close is npos. A quote that is never closed (`ran 'SELECT * FROM book`) gives npos and opens no string. The statement in `it's 'SELECT * FROM book' FROM b` is a different case: its quote closes the earlier string opened in `it's`. The keyword therefore stands outside any string, quote_close stays npos, and both book and b are found. A comment before the quote (`-- it's\n`) must not count its apostrophe.

Next are the names that are no tables. An UPDATE right after FOR already counts as a lock clause, and FOR NO KEY must count too, so SKIP and NOWAIT stop being targets. For DELETE, is_sql_statement should reject a DELETE whose FROM is followed by exactly two words that end the text, unless DELETE and FROM are written in capitals. That means "Delete from nil map" is prose, while "DELETE FROM users u" stays a statement. Text that continues, such as "Delete from nil map, then retry", also fails, and "delete from users where id = 1" still counts as a statement. For INTO, a target is skipped when a DECLARE section of the same text or body declares it. `INSERT INTO n` stays a table, and so do targets with no such declaration, like `SELECT * INTO archive`. I will also check that `DECLARE @n` does not cover `n`. For the UPDATE alias, the target is skipped when a FROM or JOIN of the same statement, up to its ";", gives that name as an alias. Across a ";" the name stays, as with `UPDATE u SET a = 1; SELECT * FROM users u`. A qualified target `s.u` also stays.

The header comment on the skipped-keyword rules needs to describe FOR NO KEY, the alias rule and the declared-variable rule.

The tests should pin each fix next to its look-alike statement so that nothing over-reaches. That covers quoted statements in Python, Go and a Ruby heredoc, and quoted messages. It covers the lock forms in both cases, Go panics against real deletes, and PL/pgSQL, T-SQL, Oracle and MySQL variables. It also covers bracketed and plain UPDATE aliases.